Several places in the tool each carry their own copy of the same small text chores. Trimming spaces from around a value is written separately in the class dialog, the CLI class command, the settings parser and the file picker. Splitting text at commas and replacing the clipboard text are also repeated. The copies should share one behaviour, so a fix or tweak lands everywhere at once and they cannot drift apart.

Right now the class dialog has its own trimSpaces that edits a std::string in place. It strips only ' ' characters, and a string that is all spaces ends up empty. The settings parser has a string_view version and the CLI has one that returns a std::string. The file picker trims a u16string by hand with the npos+1 trick. All four implement the same rule, and I want a single trimSpaces in the shared text helpers header. It should return a view and work for both narrow and UTF-16 text. The dialog's comment matters here: only the space character counts, so a tab typed into a box must survive. The shared version has to keep that rule and must not fall back to isspace.

In this file, the simplest fit is a tiny trimInPlace wrapper that assigns std::string(trimSpaces(text)) back. The three call sites on className, classProperties and classMethods then keep their shape. I copy the result into a new string before assigning because the view points into text itself. While I'm doing this I'll also pull the comma splitting and the emptyClipboard/setClipboardText pairs into the same header. Tests should cover a string of only spaces becoming empty, leading and trailing tabs being kept, inner spaces being untouched, and a value with no spaces coming back unchanged.